The name-entry dialog reads the stored user name straight from the global registry store, and confirming a name writes through that global store too. As a result, the dialog cannot be given a different settings source, for example in tests or in a tool that must not touch the real registry. The dialog should read and write the user name only through the settings object that its owner hands it, like the other parts of the program.

Today TNameEingDlg::FormCreate fills the AppState user name from SettingsStore::Lies_String_aus_Registry("BenutzerName"). OKBtnClick calls ConfirmUserName(m_state, name), and ConfirmUserName writes BenutzerName and reads TabellenDateiName through the same static store. Because of that hidden global, the dialog and its confirm logic cannot be run against an isolated store. The entry model, the main commands and the command-line Month are moving to a passed-in Settings, so this dialog is the odd one out. The clean fix is constructor injection: take a Settings& next to AppState, keep it as m_settings, and read setting::BenutzerName through m_settings.text. A key constant replaces the raw string literal, so a typo can no longer point at a different key.

ConfirmUserName has to take the settings as well, so this file passes m_settings to it. The header has to declare the new constructor parameter and member, and every place that builds the dialog has to supply the settings. I still need to look up those callers. Behaviour should stay the same: the edit field is still cleared, and the state still takes the stored name. A test should build the dialog on a throwaway Settings that holds a BenutzerName, and check that FormCreate puts that name into AppState. It should also confirm a valid name and check that the name lands in that same Settings object and not in the real registry.